When a Pascal parameter list wraps onto a new line, the default style currently indents the continuation one unit deeper than the declaration. It should instead line up the continuation under the first column after the opening bracket, as hand-formatted code usually does. This should also hold after an inner bracket has closed. A list that breaks right after its bracket should keep the one-unit indent.

Right now the DefaultStyle fragment test expects a wrapped parameter list to continue one unit deeper. In `procedure P(a: array[0..1] of Integer; c: set of (x,` the following `y);` and `b: Integer);` both get two spaces. `function Q(` followed by a break gets `  a: Integer`. I want continuations to align with the column just after the bracket that is still open. So `y` goes under the column after the `(` of `set of (`, and `b: Integer` goes under the column after `P(`, since the inner bracket has closed by then. The formatter probably has to track an alignment column for each open bracket and not only a depth count. That still needs a look in the indentation code.

The edge case that matters is a break directly after the bracket. Aligning there would put `a` at the bracket's own column with nothing to line up with, so that case keeps the one-unit deeper indent, as in `Q`. The test should pin down three things. A nested open bracket controls the column. The outer bracket's column comes back once the inner one closes. The break-after-bracket case stays at one unit.